Every command-line tool re-declares the same modem-port, handset-source, output and timeout options and repeats the same validation and error messages. Each copy can drift from the others. The tools should read these common options in one consistent way, so their checks and messages stay alike.

This UART command reads its timeout through a free helper, ReadSeconds, which takes the parser, the option and the command name. The phone, PDA and total commands are moving to a shared options header that has an OptionReader. That reader is built once from the parser and the command name, and it answers Required, Modem, Output, Target, Handsets and Seconds. This command has the timeout and --json in common with the others. It would be odd to leave it as the one caller still using the older free function. Keeping it there would also stop me from retiring or narrowing ReadSeconds later.

The change here is small. I include the shared header and build a temporary OptionReader from the parser and args.value(0). Then I call Seconds(timeout). The returned optional must behave as before: if it is empty, the function returns false with exitCode already set to kExitUsage. Before removing ReadSeconds, I still need to check whether any other command uses it. A test should check that a bad --timeout value still exits with the usage code, and that a valid value still sets the timeout.